When I press on the quick bar's menu picture, the menu opens, but the same press also starts dragging the bar. The menu then takes the release, so the drag never ends and the bar stays stuck mid-drag. A press on the picture should only open the menu, whichever mouse button is used, and should leave nothing dragging or holding the pointer.

Today `eventFilter` calls `MenuPictureMouse` for events on `imgmenu` and then always falls through to `TAppBar::eventFilter`. On a press, `MenuPictureMouse` pops up `popMenu`, and the base filter still gets the event and starts a drag of the bar. The popup takes the pointer, so the release never reaches the bar and the drag is left open. Cancelling the drag in the bar is the app bar's job and is probably handled elsewhere. Here the right fix is simpler: the press was never meant for the bar. I'll have `MenuPictureMouse` return true for the events it handles, which are the press that opens the menu and the double click that shows the main window. `eventFilter` will then return true for those instead of passing them on. Other events, such as moves over the picture, still go through as before.

The header declaration has to change from void to bool. A test should send a press to the picture with the left button and again with the right. After each, it should check that the bar menu is visible, that `Dragging()` is false, and that no widget is the mouse grabber.